Cue playback is tied to Qt's audio format type even in the PulseAudio and SDL2 outputs, which have no other need for it. Each cue should carry a plain description of its format: sample rate, channel count and 16-bit samples. Every output backend should build its own device format from that description.

Today the QAudioSink output copies cue->format directly into a QAudioFormat, because the cue stores one. That field is becoming a plain CueFormat with sampleRate and channels, and the samples are always signed 16-bit. The other backends now fix their sample type to native-endian 16-bit. The sink output must therefore build a QAudioFormat itself. I'll write a small helper, sinkFormatOf, that sets the rate and channel count from the CueFormat and sets the sample format to Int16. I'll use it in play(). The existing comparison against sink_->format() then keeps working, so a change of rate or channels still recreates the sink.

I could keep QAudioFormat and translate it in the other backends instead. But that keeps Qt Multimedia in the PulseAudio and SDL paths and lets formats through that they never handle. A test should check that a cue's rate and channel count reach the sink with Int16 samples. It should also check that two consecutive cues in the same format reuse the existing sink.